The device manager and its push callback write results straight into the GUI's settings-group singleton, so the model layer depends on the view. Tests and other callers can't give it their own result store. Learned values also can't reach the settings widgets without that coupling. The model should stay independent of the view.

Today DeviceCallback::SendImageAndResult calls view::SettingGroupManager::Instance()->AddImageResult directly. The Pimpl header also forward-declares view::SettingGroupManager, so the model is tied to a GUI singleton. To break that, I'll put a model-side interface, IImageStore, behind the calls the model makes: AddImageResult, UpdateGroupResult, ResetTreeItemColors, UpdateSelectedRect, CurrentGroupParamId, and snapshot and set of the selected group. SettingGroupManager implements it and registers itself as the process default when Instance() first builds it. DeviceManager gets SetImageStore, to be called before Init, and it is held in an atomic pointer. A null store means "use the default". The callback logs a warning and returns if there is no store at all, and Pimpl::Store throws.

Learned values currently go into the widgets from the model, probably from SaveResult. I'll emit Signal_LearnedValues with a QMap of parameter id to text instead. The GUI side connects it, queued, to SettingGroupManager::SetLearnedValues, so the widget updates happen on the GUI thread. The test fixture needs that connection too. Tests should check three things: an injected store receives the pushed results, the default applies when none is set, and the learned values arrive in the widgets registered by id.